Two function definitions in this file, hook_results_final and time_trial_abort_step, place the opening brace on the same line as the signature. This is a formatting inconsistency. The wanted outcome is that both definitions put the opening brace on its own line, with behaviour unchanged.

Right now hook_results_final and time_trial_abort_step each open their body on the signature line. hook_step_viewed and attach_ride_session are written the same way, so the file is not consistent either way. The task is limited to these two definitions, though. I move each opening brace onto its own line and leave the bodies alone. hook_results_final still only casts ctx to ride_session and returns ride_session_results_final. time_trial_abort_step still returns early when the race is not a time trial or when config().time_trial_abort.selected is 0.

I considered reformatting the whole file with a formatter. That would also touch the neighbouring hook functions and make the change noisy, so I am not doing it. The comment above time_trial_abort_step stays where it is, directly above the signature. The change is whitespace only, so a test has nothing new to pin down. A normal build and the existing tests for time-trial aborting and the results hook should behave exactly as before.